When several controllers are asked for while one controller's exchange still holds the link, only the last request is remembered. Earlier controllers never get their link, and the tasks queued for them are stranded. Every controller asked for should get its turn, in the order asked, each with its own tasks. A module read or write dropped because its controller's link was given up should be reported like one lost to a silence. A network-module write whose values the module would refuse should never be queued, because once saved such values would cut the module off the network.

Today, when openConnection finds the link open, it stores a single pendingHost with pendingRetry and pendingCount. A second request made while the first still waits overwrites the first. openPending then opens only the host stored last, and the tasks of the overwritten host sit in TaskList with no link ever coming for them. The fix is to keep an ordered list of PendingLink entries instead. Asking again for a host already waiting updates its entry and does not add a duplicate. openPending takes the front entry, so the links go in turn as each closes, and linkPending answers whether a host is queued. The moduleLeftBehind and moduleWriteDropped flags go away with the single slot.

abandonAttempt already drops the abandoned controller's tasks and reports any unsent settings through undelivered. Module tasks vanish there with only a log line. I will also collect everything dropped and pass it to reportModuleLoss. That function emits moduleExchangeLost once per controller, with write set if a ModuleSave was among the dropped tasks. It skips ModuleExit and ModuleLeave, because when only those remain the exchange's work is already in. A task with no host is charged to openHost. The signal's comment changes to describe both causes.

Separately, sendNetworkSettings queues the whole module write without checking its values. I will add moduleWriteRefusal so the UI can ask before queueing. sendNetworkSettings checks the snapshot again itself, logs and returns the refusal, and queues nothing if it refuses. The result is nodiscard so callers are warned if they ignore a refusal.

A test should start a slow reload on one host and then ask for two more hosts. It should pin down that the links open in the order asked, each carrying its own tasks. It should also check that a task an answer handler adds without a host goes out on the link that brought the answer.